A drawing with an absurdly large text, one whose glyphs come out many thousands of device pixels tall, still gets handed to the font to shape and rasterise in paintTexts. Such a text shows at most a stroke or two on screen, so it costs a lot of time and memory for nothing. Painting should skip these glyphs instead.

In ScenePainter::paintTexts, each text's glyph height in device pixels decides how it is painted. Below some size a text is drawn as a dotted line with dotLine. Otherwise the height is quantised to eighths of a pixel and used to build the glyph frame, and the glyphs are drawn at that size. There is kMaxCachedGlyphPx and kMaxImageGlyphPx, but nothing caps the size passed on to the font. A text with an em of 1e12, as the robustness test builds, asks the font for a glyph far larger than any screen.

I will add a constant of 16384 pixels and skip (continue) any text whose pixels exceed it, right after the dot-line case and before quantising. I skip rather than clamp, because clamping would paint a wrong-sized glyph. Nothing visible is lost, since a glyph that tall shows only a fragment of itself. The scene-robustness test should draw such a text at several zoom levels and check that nothing fails. It probably ought to assert a blank region too.